When an airport's source data gives no elevation, the airport report prints the elevation line as a bare " ft" with no number. That looks like a glitch. The report should say plainly that the elevation is not in the database, the same way it handles other missing values.

BuildAirportReport writes the elevation line by appending " ft" to Field(A[13]) with no check. When the field is empty, the line comes out as " Airp. Elevation:    ft". The runway-picking code in the airport window already guards the same field. DoThisRunway now sends "unknown" instead of the raw A[13] whenever IsOneNumber fails. The report should apply the same test and print NotInDatabase in place of the number and unit together. It should not keep the unit after a blank or after the text "not in the database."

I'll use IsOneNumber rather than an emptiness check, because the field could hold text that isn't a single number. That text followed by " ft" would then be wrong. Other fields in the report, such as magnetic variation, are left alone for now.

The search test should use an airport with no elevation, such as NOEL. It should check that the report contains " Airp. Elevation:   not in the database" and does not contain the old bare " ft" line.